Output files can only be named after the source file's name today. Users want to name outputs from a pattern that can use the source's tags, and for WAV files those tags should come out the way a conversion writes them. That means the RIFF INFO fields come first and the library's tags fill in the gaps.

The merging of a WAV file's RIFF INFO tags over the library's tags now sits inside SourceTags, which is private to the tag-setting code. It takes a PassItem and a PassContext. The INFO reader's fields win because it knows track numbers and numbered genres, and an ID3 chunk fills the rest. The output namer also needs that same merge so that tag-based names match what a conversion writes. It has only a FileItem and a BackendTable, not a pass item or context. So I am pulling the merge out into a function declared in this header. It takes the path, the SourceKind and the BackendTable and lays INFO fields over the given TagInfo. It returns false when the kind is not Wave, when the backend has no readWaveInfo, or when reading fails.

SourceTags then becomes the library read plus this call, ORed with its own found flag. Its results for conversions stay as they are. The namer's NamingTags can then call the same function after its own readTags and CapTagTexts. A test should check that INFO fields override library fields for WAV sources. It should check that fields missing from INFO keep the library value, and that non-WAV sources are left untouched.